When a filter window has mask preview on with a white or black matte, and the "Match Background with Mask Color" preference is set, the preview's after pane should fill with the matte colour. Today the real preview host never reports either setting, so the pane keeps its normal background.

The viewer host interface already declares a mask preview mode query and a match-background query, but both default to "none" and false. CPreviewBridge does not override them, so the real viewer never sees a matte. The mode belongs to the filter window that holds the viewer, not to the application. So the query has to take the viewer. The interface is changing to pass a CGenericControl*, and the bridge can reach the window through viewer->GetDialog() and a dynamic_cast to CGenericFilterMob. A null viewer, or a viewer in some other dialog, should give mode 0. For the preference I look up the "prMm" id in the application's preferences and treat only a value of 1 as on. A missing application or a missing entry gives false.

The fake host in the viewer tests needs the new signature and should record which viewer asked. A test should pin these down in the second pane of a split view. Mode 1 with match on fills white, mode 2 with match on fills black, and every other combination draws no fill. It should also confirm that the viewer passes itself to the query.